Pending events currently run at arbitrary points while the drive waits for plotter clock cycles, even in the middle of a high phase. A slow handler there can make the wait miss the next phase and miscount cycles. On a running clock, events should run only right after a cycle ends. A stuck clock must stay responsive and stoppable.

Today waitClockCycles polls the status line and, on every pass through the loop, hands hooks_.processEvents to pacer_.poll, which runs it at a bounded rate. That call fires wherever the pacer's budget runs out, including between seeing the 128-or-more reading and the one that ends the phase. A handler that takes long there can let a whole low/high swing pass unseen. The safest point is just after ++n, when a high phase has just ended and the next one is furthest away. So at that edge I call a new pacer_.atEdge with the same hook and skip the ordinary poll for that pass.

The pacer probably still has to hold back poll while edges keep arriving, so events on a running clock happen only at edges. When the clock is stuck it must still fall back to running events while waiting for either level; that needs a look in EventPacer. The early return on a stop request has to remain, with no further status read after it. The header comment changes to match. Tests should check four things. On a running clock, every event call comes right after the read that ended a high phase. On a clock stuck at 0 or 255, a stop request ends the wait with no further status read. Events keep running while the clock is stuck. Once the clock toggles again, the wait completes without a stop.